Pasting a large picture from the clipboard into a text window is slow, and pasting the same picture again costs just as much each time. Pasting should be quicker, and repeating a paste of the same image should not redo the work. Every pasted picture must still keep its natural size, and undo must remove only the last paste.

Today a clipboard image is probably turned into PNG bytes on every paste, at the default compression level, and only then handed to addPicture. addPicture does give identical bytes the same SHA-1 name, but only after the full encode, and on pictures of a few megapixels the encode is the slow part. I will give CStrovikText a method that takes the QImage itself and does two things. It encodes at quality 80, which Qt's PNG writer takes as zlib's fastest level, at the cost of a slightly larger file. It also remembers the cacheKey and name of the last image it kept, so an unchanged image is not encoded again. I could hash the pixels or keep a map of every image ever pasted, but a single remembered pair is enough for repeated pastes and stays small. Before reusing the name, I check that m_pictures still holds it, in case the picture has been dropped since.

The paste path in the view still needs a look, so that it calls this method instead of encoding the image itself. The test should paste the same green image twice and then a different blue one. It should check that the three items, by index, report natural sizes of 8×3, 8×3 and 5×7, and that the type stays "PNG". It should also check that one undo leaves exactly two object replacement characters, which shows that the shared name of the repeated image did not merge or lose a paste.